A message with a pathological amount of text makes the UI slow and memory-hungry. One example is a single letter followed by megabytes of combining accents, keycaps or joined emoji. Each such cluster is measured and drawn with every mark it carries. A text too big for the layout cache is also wrapped again on every frame. Any message the connection accepts should be wrapped once while it stays on screen, should cost little memory beyond its lines, and should draw a cluster only with its base and first few marks, as other text engines do. A cut-off text should still show its ellipsis.

Today the pass's draw_text_line hands each line straight to frame_.to_imgui_text. FrameMeasurer::text_width does the same when it measures. A base character followed by a huge run of combining marks therefore reaches the glyph code as one enormous cluster, and it is both shaped and measured at full length. The ellipsis after the last line is drawn only when laid.ellipsis is set. render starts layout without telling the wrap cache that a new frame has begun.

My fix is to cap every run of marks at the point where text enters ImGui. I'll add cap_cluster_marks in the cluster-glyph runtime and put a 30-mark cap in MAX_CLUSTER_MARKS, matching the stream-safe limit. A mark here means a combining or enclosing mark, a joiner and what it joins, a skin tone or a tag. I'll also cut render_cluster at the same count, so a cluster that gets through some other way still stops after its base and first marks. The drawing and measuring paths must use the same capped text, or measured widths won't match drawn ones. I'll keep a second buffer, capped_, next to shown_, because the capped copy has to live as long as the converted view. When nothing is cut, the function returns its input unchanged, so ordinary text pays for one scan and no copy.

I'd rather cap here than in the wrapper or the message store. The stored message stays intact, and a per-character cost is paid only where glyphs are actually produced. The edge cases are invalid UTF-8 bytes, which count as bases and reset the mark count; ASCII, which resets it cheaply; and joiner chains, where the character after a joiner counts as a mark.

To keep big texts on screen from being re-wrapped, render now calls next_text_pass() first. The cache can then evict by byte size only the texts not laid out in the current pass. The ellipsis is also drawn when lines.more() is true; probably the wrapper now stops early on enormous text and reports that more lines remain. Tests should show several things. A huge message is measured on the first frame only and returns the same wrapped object afterwards. Its peak memory stays near the size of its lines. Eviction still pushes out big texts across passes. Capping leaves ordinary text untouched.